Three places let go of a thread that is still running by deleting it once it ends: the PTZ request thread, the display thread and the export job threads. Each does it with its own copy of the same steps, and the copies have already drifted apart. There should be one shared way to do it, used everywhere, so that it behaves the same in each place.

Today NativePTZInterface::end_thread gives up on a request thread that did not end in time. It drops the parent, connects finished to deleteLater, and calls deleteLater itself if the thread is already finished. new_display_thread has a private delete_when_ended, and Presentation_Interface has a static release_when_ended. Both do nearly the same thing, with small differences. The display version uses Qt::UniqueConnection, and the presentation one returns early on null. The PTZ copy has no branch for a thread that is not running. Such a thread never emits finished, and if it never started, isFinished is false too, so it is probably never deleted.

I will add one static ReleaseThread::delete_when_ended(QThread*). It does nothing on null, defers with a unique connection while the thread is running, and deletes later at once otherwise. Then I replace all three copies with calls to it and drop the old helpers and their declarations. The ReleaseThread header comes into each caller. Moving the helper onto new_display_thread or Presentation_Interface would tie it to a class the others have no business depending on. ReleaseThread already exists to hand objects off, so it fits there. The window between the running check and the connect is covered by checking isFinished after connecting, because calling deleteLater twice does no harm.

A test should pin down three cases: a thread that never started is deleted, a running thread is deleted only after it finishes, and calling the helper twice does not double-delete.